The command-line companion can only load and inspect a single cycle file. It has no way to look at an oven's archive folder the way the archive window does. I want it to do two things. First, scan an oven folder and report per-file summaries: number, start date and time, end, consumption and set temperature, plus any warnings about unreadable files. Second, list the cycles that fall in a date range, with the same entries, date-button caption, footer and timeline the window would show. Bad folders or reversed date ranges should fail with exit code 1. This lets the archive behaviour be checked headlessly.

Today the CLI runs a session and drives cycle loading, printing JSON on stdout and sending errors to stderr with exit code 1 via `usage`. The archive side, which scans an oven folder, summarises cycles and builds the listing shown in the window, has no headless entry point. To cover it I am adding two subcommands. `scan OVEN_DIR` emits `summaries` and `messages`. `list OVEN_DIR FROM TO` emits entries, `dateButton`, `footer` and `timeline`. Both go through the same session start-up, so language captions and the decimal separator behave as in the window.

I want the CLI to reuse the archive library (`scanOven`, the listing and cure-measure code) rather than re-parse files itself. Then the window and CLI cannot drift. Summary fields carry optional values. A file with only a header line has no start date, so those must come out as JSON null rather than empty strings or zeros. Start and end records become five-element arrays [year, month, day, hour, minute]. `startDate` is an ISO date so scripts can compare it. The scan warnings go through `platform.showMessage`, so they land in the `messages` array too.

The edge cases are these. A folder argument that is not a directory is a usage error. Dates that are not ISO YYYY-MM-DD are a usage error. FROM after TO is rejected rather than producing an empty list silently. "Today" is taken from the platform clock, so `--today` controls which cycles count as current. The list folder gets a trailing slash and an absolute path, which is probably what the listing code expects.

For the test I build a temporary program folder with PL.dat and Data.dat copied from dist. It has an `oven` subfolder holding the fixture archive as P0007.csv and a header-only P0008.csv. I pass a comma separator, dd.MM.yyyy date format and today 2026-03-05. Scan should yield two summaries. The first should have number "0007", startDate "2026-03-05", start [2026,3,5,22,58] and startTime "22:58". The second should have a null startDate, with exactly one message. Listing 2026-03-01 to 2026-03-05 should give one entry with info "nr 0007" and the date button "01.03.2026 - 05.03.2026" in the chosen format. The footer should start with "1 " and the timeline start should be "2026-03-05T22:58:00". A reversed range and a missing folder should both exit 1. The test file needs QDir for mkpath.